Editing a large client dataset slows down as the table grows. Each Insert, Append, Post or Delete in the middle of the data moves every later entry, both in the table's own row order and in the visible, filtered and sorted view. Work that edits many rows near the cursor, which is the common case, ends up costing time proportional to the table's size on every edit. Edits near the current position should be cheap whatever the size of the table. Row order, filtering, index ordering, packet writing and CopyFrom must behave exactly as they do now.

Today `Impl` keeps `rows` as a `std::vector<std::unique_ptr<Row>>` sorted by `ord`, and `view` as a `std::vector<Row*>` of the visible rows in the current order. Adding a row puts it into `rows` at the index from `PlaceNewRow` and into `view` at `ViewPlace`. Posting an edit that moves a row erases it from `view` at `pos` and inserts it again elsewhere. `Delete` erases from both. Every one of these is a vector insert or erase in the middle, so it shifts all later elements. Because these edits cluster around the cursor, a gap buffer fits well: it keeps a hole at the last edit point, so the next insert or erase nearby only moves the few elements between the old and new positions.

I'm giving both sequences that shape. The view becomes `detail::GapVector<Row*>`, and the table's rows become `detail::RowList`, which holds the owning pointers in the same kind of structure. A `std::deque` only helps at the ends, and a linked list would lose the indexed access that `pos`, `Settle` and the binary searches depend on. A balanced tree with order statistics would serve random positions too, but it is much heavier than this access pattern needs.

The container works by index, with `insert(at, v)`, `erase(i)`, `operator[]`, `size`, `empty` and `assign` from a vector, and it has no iterators. Every call site that uses iterators therefore has to change. `RowIndex` and `ViewPlace` currently use `std::lower_bound`. They become hand-written lower-bound searches: one compares `rows[mid]->ord < r->ord` and the other uses `Less(view[mid], r)`, so both still return the first position that is not less. `Rebuild` used `std::find`. It becomes an index loop that settles on the matching row, and if the previous current row is no longer visible it stays at `GoFirst`, as before. `BuildView`, `Renumber` and `CopyFrom` switch from range-for to indexed loops. `BuildView` still collects into a plain `std::vector` so it can keep using `std::sort` and the unique check, and `Rebuild` and `Replace` load that result through `view.assign`.

`Replace` needs care. It receives a `std::vector` of new rows, so I load those into a `RowList` before the swaps. The rollback path, taken when `BuildView` throws, swaps the same `new_list` back, which puts the old rows back into `rows`, just as the swap with `new_rows` does now. In other files, the packet `Write` declaration and its definition, along with `FitsInt32`, `WidestText` and `TypeToWrite`, take `const std::vector<std::unique_ptr<detail::Row>>&` and must take `const detail::RowList&` instead, with indexed loops. Any other code that reaches `rows` or `view` through iterators still needs a check.

The edge cases are the boundaries. Inserting at index 0 or at `size()` must work. Erasing the last element with the gap sitting elsewhere must work. Inserting into an empty container must work. Erasing and then immediately reinserting at a different index, as the Post path does when a row leaves its place, must leave the order intact. A gap buffer goes wrong most easily when it moves the gap across a long distance, or when it grows while the gap sits in the middle.

A test should compare the container against a plain `std::vector`. It should run a few thousand random inserts and erases from a seeded generator, with positions covering both ends, and check that the sizes match after every step and that every element matches at the end. The existing dataset tests for ordering, filtering, Post repositioning, Delete, CopyFrom and packet round-trips need to keep passing unchanged.